Running a command on a pseudo-terminal through runOnTerminal crashes when the calling process has no PATH in its environment, because the unset value is turned straight into a string. It should still run the command, falling back to a sensible default search path.

Today runOnTerminal builds the child's environment from two entries, TERM=xterm and a PATH copied from the parent via std::getenv("PATH"). When PATH is unset, getenv returns a null pointer, and constructing a std::string from null is undefined behaviour, in practice a crash. That can happen under stripped-down launchers, sandboxes or tests that clear the environment, and it takes down the caller rather than just the child. I mean to read getenv once into a local and, when it is null, use "/usr/bin:/bin" so the spawned command can still resolve common tools.

I keep the fix local and do not drop PATH altogether, because the child might then fail to find anything it looks up by name. TERM and the file actions stay as they are. One edge case remains: an empty but set PATH passes through unchanged, and I leave that alone. A test should clear PATH, call runOnTerminal on a simple command, and check that it returns output instead of crashing.